When a data file starts with the UTF-8 byte order mark but a later line holds bytes that are not valid UTF-8 (for example a Windows-1252 "à" in a town name), the refusal does not point the user to the line that needs fixing. The refusal should name the first offending line, and the file should still be refused before anything in the open project changes. The random save-and-reload test also needs to stop putting words into pipe number fields, because the readers refuse them there.

The test FileNonValidiRifiutatiPrimaDiCambiareQualcosa feeds a set of broken files to the loader. For each one it checks that exactly one critical message appears, that the message names the file, and that the loaded state is untouched: three segments, the length of segment 1 still "120", the project title unchanged. What it does not check is which line the message blames. For a file with a UTF-8 mark and one bad byte deep inside, that line is the useful part, because read as Windows-1252 such a file would fail at line 1, on the mark itself. The reader side is gaining a check that finds the first line UTF-8 rejects and puts "riga N: ..." at the front of the first error. The test has to pin that down.

I'll give Caso an optional riga field that defaults to nullptr, so the existing cases need no edits and only the new one asserts on the line. The new file is the mark, then "4\r\n", then four well-formed segment records, then a record holding the byte 0xE0. Counting the mark's line as 1, the bad line is line 6, so the message must contain "riga 6: ". Lines end in \r\n, but no byte of a UTF-8 sequence is a line feed, so splitting on '\n' counts lines correctly. When the check fails I print the message text instead of the case name, because the text is what shows where it went wrong. The assertions that nothing changed apply to this case as well, and they confirm the refusal still comes before any assignment.

AndataERitornoDiTabelleCasuali fills every pipe field with valoreCasuale, which can return a word. Those fields are numbers, and the readers now refuse a word in them. A round trip with such data would fail to load, which is not the kind of failure this test is meant to find. I'll add numeroCasuale. It keeps empty and numeric values as they are and turns any other value into its leading number through Valore(v.numero()). Riferimento and materiale are free text, so they keep their arbitrary values.

I'll keep the rest of the round-trip generation as it is so the tables stay as varied as before. The only change is that the thirteen numeric pipe columns now hold values that a saved file can carry back.